The print screen's printer and job panel is only decoration today. The printer list is disabled, the job list is hidden, the Stop, Cancel and More-jobs buttons are greyed out, and the current-printer readouts (remaining time, extruder and platform temperatures, job name) stay blank. Users who are logged into their cloud account cannot see or choose their printers, or follow and manage the print queue, from this screen. The panel should list the account's printers and let the user pick one. It should show that printer's status and job queue, respond to login and logout, and stay out of the way while a print command is running.

Right now the scene's setCaptions gives the panel its titles and then disables everything. It disables Button_Stop, Button_Cancel and Button_Job and the ListPrinters widget, hides ListJob and clears the four current-printer labels. Nothing owns the panel's state. The login controls only show the stored login, and the scene does not listen for login changes. The header comment says as much: the printer and job panel and the login controls "are shown but do nothing yet". So the panel itself is what's missing. There is no bug to fix.

I'll keep the panel's logic out of the scene, in the same way PrintWorkspace and SliceJobSession are kept out. A print::PrinterPanel will hold the printer list, the current printer and its job queue. It talks to the scene through a print::PrinterPanelHost that a private PanelPorts class implements, just as JobPorts implements SliceJobHost. That keeps the panel testable without Qt. The scene will keep raw pointers to the two QListWidgets, the three buttons, and an array of four QLabels for the readouts. Its methods fall into three groups: the init methods (initPrinterPanel, initPanelLists, bindPanelButtons), the show methods that redraw rows and the job list, and the handlers for row clicks and for login and logout. The setCaptions code that disables these widgets goes away. The "START" caption for Button_Stop goes too, because the panel will set that text from the printer's state. Because the scene keeps QListWidget pointers, QListWidget now has to be forward-declared in the header rather than included in the source.

The panel's lifetime has to follow the scene's. It starts in onEnter and stops in onExit and in onBtnReturn, because onBtnReturn leaves without always going through a clean exit. The login listeners are EventListenerCustom pointers kept in a vector, and the destructor removes them from the dispatcher. Otherwise a login event after the scene is gone would call into freed memory.

Choosing a printer interacts with the workspace. At present, usePrinter returns early when the type code matches the current one. A second printer of the same type would then leave the old printer's name and material codes in the models. So usePrinter must still store the new record in that case, while keeping the plate. Logging out, or deselecting, needs a dropPrinter that clears only the `selected` flag. The plate and volume stay, and jobs fall back to the default plate size. A print command is the other interaction. Today the job ports and prepareJob call `_workspace->setBusy` directly. I'll route those calls through a setPrintBusy on the scene, so the printer panel is frozen together with the plate and the return button. Then the user can't switch printers in the middle of a job.

For tests, the workspace cases should pin down the following. Using a same-type printer keeps the task selection but adopts the new name and materials. After dropPrinter, `selected` is false, the plate size reports the default 600 width, the volume box is unchanged and all letters remain in the task. Once the panel class exists, its own tests with a scripted host should cover the login and logout transitions and what happens to the current printer after a refresh.